Appending a package to the user dialog flow wakes the publishing reactor twice. The first wake-up comes before the flow's count shows the new package, so that turn can miss it and do nothing. The second wake is a wasted extra. A request thread that sends the package itself also wakes the reactor too early, and the reactor then waits on that thread's send locks. Each append should wake the reactor once, only after the package is visible. A caller that publishes on its own should be able to put off that wake-up until its write is done.

Today Append takes m_mutex and checks room against kMaxPending under m_lock, then drops m_lock. It calls CCachedFlow::Append, which by its own comment already wakes the reactor before the cached count is updated. It then calls RefreshCount and wakes the reactor a second time. Calling WakeReactor again only covers up the first, premature wake-up. I would rather do everything in one pass under m_lock: the room check, an append path that does not wake (probably AppendCore, to be checked), a release store of m_nCount into m_nCachedCount, and a single WakeReactor. The wake stays under the lock so that UntieReactor waits for it to finish. A refused append returns -1 and wakes nobody.

Appends now hold m_lock longer. The reactor reads GetCommPhaseNo on every publishing turn, so I make m_nCommPhaseNo atomic (acquire loads, release stores) and stop taking the lock there. A quiet variant plus a separate Wake lets AppendRequest publish through the verified session first and wake the reactor afterwards. Without a session it keeps the normal Append. The tests should record GetCount at each wake-up. A plain append wakes once and sees the new count. A quiet append wakes nobody, and a later Wake wakes once. An append to a full flow wakes nobody.